The console's displayed time and the time stamped on records should follow time actually elapsed since login, not merely the number of timer ticks. The console startup test, which checks that one tick moves the time from 10:00:00 to 10:00:01, must keep checking this without depending on the machine's real clock, so it stays deterministic.

The startup test in ArranqueConsolaTest logs in as administrator. It checks the panels against a pinned date and 10:00, then calls w->Timer1_Timer() and expects sesion().datHoraActual to be QTime(10, 0, 1). That expectation holds only while each tick adds one second by itself. The clock work elsewhere reads elapsed time from a replaceable source, and the sales test stamps each sale at login time plus the seconds that passed. So a bare tick in this test would probably leave the time at 10:00:00, or at whatever the real machine clock says. Either way the assertion would fail or flicker.

Sleeping a real second is slow and imprecise. Dropping the assertion would lose coverage. Instead I create a test::RelojFalso before Main(), so the session's reference point is taken from it at login. Then I advance reloj.ms by 1000 just before the tick. The expectation of 10:00:01 stays, and it now says that a tick reports the elapsed time. The fake clock has to be constructed before Main(); otherwise login would capture the real clock. I also update the comment so it describes the second passing before the tick.